The command-line tests for `goods` and `check` repeat work that belongs to the checker and the move parser. The `check` test pins two detailed checker messages, about missing bowmen and exceeded move points. A separate test runs the full example move only to see "Move seems to be correct.". So any change to the checker's rules or wording breaks tests whose real subject is the command. The `goods` table also carries hand-written row names. These tests should cover only what the command itself does: exit codes, how output and errors are written, and argument handling. They should still say which case failed.

Today `ShowsTheGoodsAtTheSelectedLine` runs a table of rows. Each row has a `name` string, the extra arguments, the expected output, optional standard input and an expected error. Every failing expectation is tagged with `row.name`. The names (LastLine, Begin, NaturalForm, StandardInput, UnknownTribe) only restate what the arguments already say, and they can drift from them. The full argument vector says exactly what was run, so I'll drop the field and stream `::testing::PrintToString(args)` into the code and output expectations. The error expectation needs no tag. When it fails, gtest already prints the differing strings, and the warning text names the tribe.

`PrintsTheReportAndExitsWithOne` sends "LAND 3 4 FO 2 BO 1 E E" and expects two messages: "Not enough bowmen in province!" and "Move points exceeded!". Those are checker rules about troop counts and movement. The command only has to write the checker's report with LF line ends and exit with `ExitCheckFoundErrors`. I want the smallest input that still makes the checker fail, with a message that is unlikely to change. "PLA 99 9 FO" gives "Illegal province coordinates!" from one bounds check and does not depend on the troops in the report. The expected text echoes the line as "PLA 99 9 FO " with a trailing space. That is how the raw form writes the line back, so the expectation has to include it. The CRLF input against LF output still tests the line-end point in the test's comment.

`CorrectAndEmptyMovesExitWithZero` also runs `moveFile` and expects "Move seems to be correct.". Whether the example move is correct is the checker's business, and the correct-move line is probably already covered in the check formats test, where it shows up among several moves. I'll cut that half, rename the test `EmptyMoveExitsWithZero`, and add a comment pointing to where the correct case lives. The empty move ("BEGIN\nEND\n" on standard input, giving "Nothing to check." and `ExitDone`) stays. It is a path the command decides for itself.

The same clean-up runs through related tests. The map drawing test stops checking arrow kind and points, which come from the check's walk. It keeps only how the arrow's end and stop message are shown. The convert test drops the header and message lines, since those belong to the move file tests. The map parser tests shrink to a few representative cells per behaviour. The check and parser suites probably pin the dropped details already, and I should confirm that before deleting anything, so no behaviour loses coverage altogether.

For edge cases, the remaining `goods` rows still need to cover standard input with CRLF, an explicit `--line 0`, the natural form, and the unknown-tribe warning with negative goods. Trimming those would lose command-level behaviour. The one-past-the-end line check after the loop stays as it is.

After the change, the tests should pin exit codes for success and for found errors, exact stdout and stderr for each `goods` row, the LF-normalised raw report for a single illegal-coordinates error, and "Nothing to check." for an empty move. None of this should depend on the rules about troop counts or move points.